The credits screen is still a bare placeholder form that can only be opened and does nothing useful. It should present the credits as pages of names, turned with two buttons, and allow the player to back out of it like the other menus.

Right now CCreditsMenu derives from CInterfaceForm, takes a plain CBaseObject parent, and only overrides Open(). It has no pages, no buttons and no way to cancel. The other forms are also moving off CInterfaceForm. CMap and CDnevnik now derive from rovovoz::CGUIForm directly, take a CGUIBaseObject parent, and start hidden. The credits screen, though, behaves like a menu, so it makes sense to build it on the shared menu frame in Interface/MenuFrame.h rather than on a raw form. That frame probably already handles opening and the common layout, so the Open override goes away. What stays is an override of the protected Cancel hook, which probably returns the player to the main menu.

The constructor can no longer be a one-line inline call. It has to build the page content and the two page-turning buttons, so it moves out of the header into the source file. Its parent type changes to CGUIBaseObject to match the other forms. The game object that creates this menu still needs a look, to check that it passes a GUI parent. I also need to handle paging at the first and last page. The scripted-run test now allows for the title scene's fly-in, with the main menu coming at least 90 frames after loading, and that timing should stay unaffected.